The accepted-shingles set can be backed by two inverted indexes: the compact one behind `TSimilarityMethod::Index`, and the general `TShingleIndex` behind `TSimilarityMethod::GeneralIndex`. Each has its own prepared-list type and scratch member, and its own branches for counting, memory, testing and adding. Keeping both means users must pick between two index modes that should give the same verdicts, and maintainers must keep two paths in step.

I want one index that handles tens of thousands of lists and keeps the fast probe and recent-list shortcut. `Index` should be the only index mode and `GeneralIndex` should go away.

Today `TAcceptedShingles` switches three ways in `CountLocked`, `TestFrom`, `Test` and `AddIfDistinct`. For `Index` it prepares a `TShingleProbe` in `scratch.Probe`. When at most `recent_.size()` lists are new since `from`, it compares directly against the recent copies using `CommonEntries` and `TCompactShingleIndex::PercentOf`. Otherwise it asks `compact_.Probe` and turns the result into a verdict through `FromProbe`. For `GeneralIndex` it prepares a `TShingleQuery` and calls `general_.FirstExceeding`. When nothing exceeds the limit, it makes a separate `general_.Percent` call for the last list. `Entries()` sums `compact_.Entries()` and then loops over every general list to add up `ListLength`, and `MemoryBytes()` adds both indexes.

The need is to stop keeping two indexes that answer the same question. `TShingleIndex` is being rebuilt around a paged posting store sized for tens of thousands of lists. It now gives a `Probe` that returns a `TProbeResult`, an `AddPrepared` that takes a `TShingleQuery`, a running entry count, and `Values()`/`Counts()` on the query. That makes it a full replacement for the compact index. Once it can do what the compact one did, the `GeneralIndex` branch is just a slower way to reach the same verdicts.

I considered keeping `GeneralIndex` as a second name that maps onto the same code. I reject it: two enumerators that behave identically only invite confusion. So I drop the enumerator, its case in `SimilarityMethodName`, and `general_`. `compact_` becomes a single `index_` of type `TShingleIndex`, and `TShingleProbe` gives way to `TShingleQuery` everywhere the `Index` path used it. The recent-list shortcut stays as it is. It only needs the query's distinct ascending values and counts, `CommonEntries`, and a static `PercentOf`, now taken from `TShingleIndex`. `Test` assigns `scratch.Query` outside the lock, as before, and `AddIfDistinct` adds that same prepared query to `index_` and copies its values, counts and length into the reused recent slot. `Entries()` collapses to `index_.Entries()` plus the literal lists, so the per-list loop goes away.

Edge cases to watch:
- When `from` equals the count, the probe must report no first match. The shortcut covers that case even when `recent_` is empty, because `count - from` is zero.
- `FromProbe` still fills `Tested` and the last percentage from the result.
- `from` is cast to `TShingleListId` rather than a bare `uint32_t`, which is the same width.
- Empty lists must still work in both the shortcut and the probe.

Several other places need a look. `TSimilarityScratch` probably loses its `Probe` member, and the class header loses `compact_` and `general_` in favour of `index_`. Any config parsing, command-line option or test that names `GeneralIndex` or the string "GeneralIndex" needs updating. Whatever still includes the compact index header may be able to drop it.

Tests should pin down that the `Index` method gives the same `Rejected`, `Match` and `Tested` as `Literal` for many lists and limits. They need to cover both the recent-list path (few new lists since `from`) and the full probe path (more than `kRecentLists` new lists). `Count()` and `Entries()` should agree with the literal totals. The index-level test of a large index spanning more than one page, checked against `ShingleMatchPercent` from several starting lists, covers the store itself.